The Openbox frame GUI tests start a fresh openbox with --replace before every single test and terminate it afterwards. This is slow, and it is fragile. Each test has to work out that a new window manager has claimed the root window even though the previous one may have left its _NET_SUPPORTING_WM_CHECK behind. A real desktop runs one window manager for the life of its windows. The tests should do the same: run a single Openbox for the whole suite, still fail clearly when it is missing, and report its output whenever something goes wrong.

Today `OpenboxFrameGuiTest::SetUp` holds a `QProcess windowManager_` member and launches `openbox --sm-disable --replace` for every test. It reads `_NET_SUPPORTING_WM_CHECK` from the root window first. Then it waits up to 30 seconds for that property to be non-empty and different from the earlier value, and `TearDown` terminates openbox again. The comparison against `before` exists only because a killed window manager may leave its check window id on the root. Starting and replacing openbox per test repeats that handshake every time and makes the property comparison a guess. A reused window id could make `check != before` false even though the new openbox is running.

I want openbox started once, in a static `SetUpTestSuite`, and stopped in `TearDownTestSuite`. `QProcess` cannot be copied and a static member needs a defined lifetime, so I make it a `static QProcess*`, create it with `new`, and delete it and null it at teardown. It gets an out-of-class definition set to nullptr. Gtest's suite hooks cannot use ASSERT to fail individual tests, so `SetUpTestSuite` only records what happened. If `waitForStarted` fails it returns early, and otherwise it waits for the check property to be non-empty. Per-test `SetUp` then asserts that the process state is `QProcess::Running` and that the property is non-empty, and it attaches `readAll()` output to each failure message. Every test therefore reports the broken window manager on its own, not as a silent suite-level problem. The `before` comparison goes away. With one openbox for the whole suite, a non-empty check is the signal we need, and the stale-value case only matters if an earlier suite left one behind. I accept that risk, though the running-state assertion does not guard it.

The per-test `TearDown` override is no longer needed, since apart from calling the base it only killed openbox. `QtMainWindowTest::TearDown` still runs through the base class. The frame wait in `SetUp` keeps its 20 second bound. Its message gains openbox's output so framing failures can be diagnosed.

Edge cases: if openbox crashes partway through the suite, the Running check fails the following tests with its output. If openbox never starts, `TearDownTestSuite` still terminates and deletes the process without harm. The existing frame tests remain the check that matters. They should pass unchanged with a shared window manager, which confirms that no test depended on getting a fresh openbox.